Running `qvctl write FILE.pro` today sends any keymap to the keyboard, including one that locks a Fn layer away so the user can no longer reach it. The write command should refuse such a profile and explain which layer is cut off and why. It should write anyway only when the user passes `--force`, and the GUI should ask the user before writing.

Right now RunWrite loads the session and refuses only when conversion::FindUncarriableKey finds a key the keyboard cannot carry. Otherwise it runs the key job and then the light job. A keymap that strands a Fn layer passes straight through. The check has to come before any report is sent, just like the uncarriable-key refusal, so that nothing reaches the keyboard half-written. I'll reuse FindFnLockouts and DescribeFnLockouts from the model, since the main window uses them for its confirmation dialog. That keeps the CLI and GUI in agreement about what counts as a lockout. Each described line goes to stderr with the "qvctl:" prefix, and then Fail explains that nothing was written and that --force overrides the refusal.

The CLI has no switches that take no value yet, so Command needs a list of flag options and Invocation needs a flag() query. The parser must reject `--force=x`. The write command's entry probably still needs --force added to its flag list, and I need to check that. A test should cover three cases. A keymap with a lockout fails and sends no report. The same keymap with --force writes both keys and light. A clean keymap writes without the flag.